The settings dialog, like the other dialog screens, hard-codes raw sprite numbers for its panel, the music, sound and screen-mode rows and the OK and CANCEL buttons. The main menu and the shared toolkit have their own scattered copies. Each screen also has its own copy of the same three entry steps and its own hover routine with skip rules. This makes the artwork numbers hard to read and easy to get wrong, and lets screens drift apart in behaviour. I want sprites referred to by name from one catalogue, and every dialog entered and hovered the same way, with no visible change.

Today the settings code keeps its own constants: the panel is 12, the OK and CANCEL normals are 54 and 56, and the fixed rows table maps pictures 40 through 52 to their caption and value keys. HighlightSettings repeats those numbers when it picks the music, sounds and screen-mode pictures, adding one for the active variant. EnterSettings copies the live settings into the pending fields and positions the language row. It then resets the settings buttons' hover to 0, calls HighlightSettings(0) and sets app::loop.ScreenState to Settings. HoverSettings asks SlotUnder for the slot under the pointer. It skips the resolution row unless ScreenModePending is 1, and the language row when the language list is empty. The main menu and the toolkit header carry their own copies of the same kinds of numbers and the same entry sequence.

The cause is that there is no single place that names the artwork or describes a dialog screen. I'm moving the sprite numbers into a named catalogue, display::sprites, which the toolkit header pulls in with a using-directive. This file can then say kMusicOn, kMusicOff, kSoundsOn, kSoundsOff, kModeWindowed, kModeFullscreen and kModeBorderless instead of 40 to 52. Its local panel, OK and CANCEL constants go away in favour of the catalogue's names. The highlight arithmetic still adds one for the active picture, so the catalogue has to keep each active picture directly after its normal one. The screen-mode choice keeps its mapping: pending 1 gives windowed, 2 gives borderless, and anything else gives fullscreen.

For entry and hover, I could add a small helper per screen. The header already points toward a table, though: HighlightOfState and ApplyHover, and the focus code has a SlotEnabled keyed by screen state. So I'm adding a DialogScreen row per state. It holds the panel and buttons as Dialogs members, the highlight routine, the backdrop, whether the buttons are opaque, a slotEnabled predicate, the click and escape actions, and the first focus slot. EnterSettings keeps its pending setup and PositionLanguage call and then calls EnterScreen(app::Settings). HoverSettings goes away. Its two skip conditions must move unchanged into the settings row's slotEnabled, so pointer and keyboard focus agree on which rows are dead.

Other files follow. The main menu's Help, Credits and Quit cases use EnterScreen, and the main menu's own hover reset stays. The oracle's CaptureOverlay no longer takes an enter function and just enters the state. Its level loop bound becomes game::kLevelCount. The focus code takes its geometry helpers from the display navigation module. LevelFailedToMenu becomes LevelResultToMenu. I still need to check every other reference to the removed constants and to HoverSettings.

Tests should pin down behaviour, not names. Entering settings must leave hover at 0, highlight slot 0 and set the state to Settings, exactly as the old inline steps did. Each combination of pending music, sounds and screen mode, active or not, should yield the same picture numbers as before. Hovering the resolution row while the pending mode is not 1, or the language row with an empty list, must not highlight it. The captured overlay oracles should match the earlier captures.